When the transcript file cannot take a whole line, for example because the disk fills up partway through a write, the piece that did get written stays in the file. The next saved line then runs on from that fragment, and the transcript is corrupted. A line that fails to save should leave the file as it was, or at least end the fragment so the next line starts cleanly. The message shown for a failed save should also describe disk problems such as a full, read-only or unwritable disk the same way other parts of the app do.

Today `write_line` opens the transcript file and loops over `::write` until the line is done or a write fails. It then runs `fsync` and closes the file. If a write breaks off after some bytes, the loop records a `Failure` and stops, but those bytes stay in the file. A full disk behaves exactly like this: it takes what fits and then returns an error. The next successful line is appended straight after the fragment, so two lines merge. A failed `fsync` is similar, because the whole line was written but may not be safely on disk, and it is still left in place.

My fix is to record the file size with `fstat` before writing. If the line is not saved whole, I cut the file back to that size with `ftruncate`. This applies to a write error partway through and to a flush failure after a complete write. If nothing was written, there is nothing to undo. If `fstat` failed earlier or `ftruncate` fails, I can't remove the fragment. In that case I write a single newline so the fragment at least ends on its own line. That newline write may fail too on a full disk, and I ignore the result on purpose. Reopening the file to rewrite it or writing to a temporary file and renaming would cost far more for a one-line append. Truncating to the saved size is simple and exact. The in-process `TRANSCRIPT_FILE_LOCK` already serialises writers, so within the process no one else appends between my `fstat` and `ftruncate`.

The user-facing text currently special-cases `EACCES`/`EPERM` and `EROFS` and falls back to `system_text` for everything else, so a full disk gets only the raw system message. Other places, such as model downloads, damaged-model messages and saved translation graphs, are moving to a shared disk-failure helper. I'll route this through `disk_failure_text_or` with "记录目录" as the place name and `system_text` as the fallback, so wording matches elsewhere. I still need to check that the helper's text for permission and read-only errors reads as well as the old lines did. The special message for `EISDIR` on open stays. I'm also renaming `told_failure` to `g_told_failure` to mark it as global state. How it suppresses repeated reports of the same failure does not change.

A test should make a write fail partway through, using a tiny filesystem or an injected short write. It should check that the file size afterwards equals the size before and that the next saved line starts on its own line. A flush failure should likewise leave no trace of the line. It should also check that a full disk yields the shared disk message naming the transcript folder, and that a repeated identical failure is still told only once.